The sky objects for the Sun, the Moon and the planets each build their info-popup text on their own. Each does its own true-equator conversion of geocentric and topocentric coordinates, writes the same Russian heading and lines, and repeats the same rise/set calculation with its own position callback. These copies can drift apart, and a fix to one body's popup does not reach the others. The popups should keep their current content and formatting but come from one shared path.

Today TSun::GetObjectStrings converts copies of ra/dec and topoRa/topoDec to the true equator of date with ToTrueEquator at GetT(View.mjdUt). It then adds the "Экват. координаты (на текущую эпоху):" heading and the Геоцентр./Топоцентр. lines through EquatorialLine with 2 and 1 decimals. For rise/set it calls ComputeRiseSet with ObserverOfView, a rise altitude and a lambda. The lambda shifts mjd by deltaT and calls ComputeBodyPosition(kSun, true, true, …). The Moon probably does much the same with its own altitude and precision. I'll put two helpers next to ToTrueEquator in the shared solar namespace. One takes the four coordinates by value and converts them. The other takes the body, rise altitude and ΔT and returns the RiseSetText. This file therefore now needs Cp1251.h and RiseSet.h.

I keep the altitude and ΔT as caller-supplied parameters rather than deriving them. The Sun uses −(semiDiameter+34′)/60, and planets have a fixed kRiseAltitudeDeg. ΔT comes from each object's cached inputs. Decimals stay parameters too, so each caller keeps its precision. Passing the coordinates by value keeps the caller's place untouched, just as the old local copies did. A test should check that the Sun popup text is unchanged byte for byte: heading, both coordinate lines, distance line and rise/set line. It should also check that rise/set times still match for a non-zero ΔT.